When a printer's detail status code changes while the guidance tab isn't the selected panel tab, the guidance keeps the page the user had paged to for the old status. Opening the tab later shows a middle page of the new guidance instead of its first page.

In OnStatusDetail, state.panel.guidance is reset to page 0 with a fresh GuidancePageCount only on the path that goes on to ShowStatusDetail. That path runs when the code changed and SelectedPanelTab is 1, or when the code is 305. In every other case the function updates the status icon and returns early, so a new code that arrives while another tab is shown leaves the old page index in place. ShowStatusDetail only clamps the page to the new count, so the stale page survives whenever it still fits.

I'll do the reset as soon as the code changes, before the early return, and still only for the entry IsDisplayed reports. That way an unchanged code, such as repeated 305 updates, keeps the user's current page, and a printer that isn't displayed doesn't overwrite the panel's paging. A test should page forward on one status while the guidance tab is shown, switch to another tab, and deliver a new code. On returning to the guidance tab it should expect page 0 with the new page count.